When a save fails because of a system error such as a full disk, the user-facing message is produced by re-parsing the HDF5 error text. This means taking apart the error's formatted string to find the object, the failed call and the system reason. That parsing is fragile and breaks whenever the message wording shifts. The error should carry those parts directly, so the save message stays reliable.

Today the save path's SaveError takes error.what(), looks for "error message = '", cuts out the quoted reason, and then splits the "EMD file "<label>", " prefix at ": " and " failed:" to recover the object and the call. It depends on the exact wording that Hdf5::Fail and Object::FailCall produce. If a path contains ": ", it can pick the wrong pieces. The cleaner fix is to capture the reason where the stack is walked, in TakeError, and carry object, call and reason on EmdFileError itself, which FailCall fills in.

In the error's own source file I add the four-argument constructor and accessors. The parts live in a shared_ptr to a const struct, so copying an EmdFileError cannot throw, which matters for an exception type. Errors built with only the text have no parts, and the accessors return a static empty string. SaveError then returns the error unchanged when SystemReason() is empty. A test should check that a plain-text error reports empty parts, that a call failure keeps all three parts through a copy, and that the save message is assembled from them.